The level tests only check that the scripted runner can finish each level. Nothing checks that the levels get harder from first to last for a player who makes human-style mistakes. A change to level data or steering could flatten or flip the difficulty curve without any test failing. I want a quick seeded check that the first level is always finished and that knocks rise through the levels in order.

Each level test in this file drives the automatic runner through one level and checks the outcome. None of them says anything about how hard a level feels. The human-like runner produces that measurement, and it probably belongs to the full `make levels-report`, which is too slow for every test run. I'll use a small sample: 6 runs each of levels 0, 3 and 6, seeded as 1000 times the level plus the run number so the results repeat. I'll sum the hits and finishes from each `PlayLevel` report.

The asserts check order, not exact counts. Every run of level 0 has to finish, knocks must rise strictly from level 0 to 3 to 6, and level 6 may not finish more often than level 0. That keeps the test stable when tuning shifts the numbers a little. This matters because the steering clamp now depends on the camera's visible width, which changes how often the runner hits things. I'll call `human_run::SetUp()` at the start. I'll capture stdout while the runs play so their chatter stays out of the output, and print one summary line per level. Afterwards I'll put `SetClockSource(&FakeClock)` back, since the human runner probably swaps the clock and the fixture's other tests expect the fake one.